In the user administration, the dialog for setting a user's password opens with the current password filled into both boxes. A password set by an earlier version of the program can be longer than these boxes allow. Today such a password is shown cut, and simply pressing OK can store the cut version or remove the password altogether. The administrator should be told that the password is too long to show, should see the boxes empty, and should be able to close the dialog untouched without changing the stored password, however often this happens.

At the moment the password dialog for a user (dlgBazaHaslo) fills txtOpis and txtHaslo with the stored password. OK with them unchanged keeps it, and two empty boxes remove it. That works while the stored password fits the boxes. A password stored by an earlier version can be longer, for example sixteen characters. Then the boxes can only hold a cut copy, so OK would save the cut copy. If the boxes are left empty instead, OK would read as "remove the password". In both cases the administrator loses the real password just by opening and confirming the dialog.

The outcome I want is this. When the stored password is too long to show, the administrator gets a message, answered with OK, and the dialog opens with both boxes empty. OK on an untouched dialog then leaves the stored password exactly as it was. The dialog therefore has to tell two cases apart: boxes the administrator emptied on purpose, and boxes that were never touched. Comparing the text on OK cannot do this, because both cases end with empty text. So the dialog probably has to note whether the user actually edited a box, most likely through the edit signal that fires only for user input and not for programmatic text changes.

That choice affects the existing tests. They fill the boxes with setText and empty them with clear, which the user never does. Under edit tracking, those calls would not count as edits. The "two emptied boxes remove it" case would then stop removing, and the test would be testing something a user cannot reach. I will add a small helper in the test that does what a user does: select all, press Backspace, then type the new text. An empty text just leaves the box cleared by the keypress. Both the first-password case and the removal case should use it, so they check the behaviour through real key input.

For the new case, the test stores a sixteen-character password directly for JK with LoginPasswordStore. It expects the long-password prompt (BazaUzytLongPasswordText), checks that both boxes are empty, presses OK, and confirms with h.verify that the prompt was really shown. It then checks that stored() still returns the full password. I run this twice. The first OK must not cut the password, and the second opening must again detect the long password and warn, not show whatever the first round might have left behind.

Edge cases I still need to watch in the dialog code: the administrator edits only one box, or types into a box and then deletes it all again. I expect the latter to count as a deliberate removal, since the box was edited. The normal short-password path must keep behaving as before, and the existing assertions cover that: OK keeps "tajne", and two emptied boxes give "(Null)". Other tests that drive the login and password dialogs with setText may also need a look if they go through the same dialog and rely on "untouched" semantics.